Member access across the UI object classes is inconsistent: some methods qualify calls and fields with `this->` and others don't. ColoredQuad's mouse handlers and draw routine should follow the same unqualified style as the rest of the objects. The goal is consistent, readable code with no change in behaviour.

ColoredQuad has three small methods. onMouseDown and onMouseUp first call the Object base handler and, if that returns false, call _triggerClickEvent with "MouseDown" or "Click". _draw fills the draw rect with the derived color through tesra::rendersys. Every member call in them goes through `this->`, which adds clutter without adding meaning. Dropping the prefix leaves overload resolution and the short-circuit `||` order exactly as they are.

Label, ImageBox, CallbackObject and ImageButton get the same cleanup. There I keep `this->` not only where a parameter or local variable hides a member, for example `this->image` in ImageBox::setImage and ImageButton::getImages, and `this->rect`. ColoredQuad has no such shadowing, so it can lose every prefix. Nothing here needs a new test. The existing click and draw behaviour should stay the same, and building and running the current tests is enough to show that.